The test helper that starts a private Xvfb sometimes ends up talking to the wrong X server. It picks a display number by looking for a lock file in /tmp, but a server whose lock lives in another /tmp, or a second test starting Xvfb at the same moment, can hold that number. The test then opens a display it did not start, or two tests share one. Each screen should run on a display number nobody else holds and answer only from the server the test itself started. Two such screens must be able to run side by side.

Today the XvfbScreen constructor walks display numbers from 90 up to 139. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on the first free-looking one, and then tries XOpenDisplay every 50 ms, up to 100 times. If no connection comes, it calls Stop and moves on. The lock file check is only a guess. A server started from another mount namespace or container leaves its lock in a /tmp this process cannot see. Two tests running at once can both find the same number free before either Xvfb writes its lock. In both cases XOpenDisplay can succeed against a server this object never started. Our own Xvfb then dies on the clash, and the test drives and grabs someone else's screen.

Scanning harder, adding a lock of my own, or randomising the number would only make the race smaller. Xvfb already knows which number it managed to bind, and -displayfd tells it to pick one and write it to a file descriptor. So I will create a pipe, pass the write end's number to the child, and close the read end in the child and the write end in the parent. The parent then reads the reported number. It is written once Xvfb is listening, so the polling loop and the sleeps go away, along with <chrono>, <thread> and <filesystem>, and I need <poll.h> and <sys/socket.h> instead. A small ReadReport helper reads one character at a time up to the newline, and each read waits on poll with a 10000 ms limit. If Xvfb fails to start (exec failing ends in _exit(127)) or exits early, the pipe closes, read returns 0 and the number comes back empty.

Even with the reported number, I want proof that the connection reaches our child. ServerPid asks the socket under ConnectionNumber for SO_PEERCRED and returns the peer pid, or -1 when there is no connection or the call fails. If the connection is missing or the pid is not pid_, the constructor calls Stop, which probably also ends the child. If pipe itself fails, the constructor returns before forking, with no connection, so Running should report false. The class comment should say the number comes from Xvfb itself, and the header comment should stop promising a "free display number".

Other places share the same global namespace problem. The tmux sessions used by the terminal tests are named with -L and the test's pid, so a leftover server, or a clash with another run's name, can be picked up. I'll move them to -S with a socket path inside the test's own temp folder. The socket then goes away with the folder, and the TmuxSession destructor unlinks it after kill-server.

A test should start two XvfbScreen objects at once and assert that both are Running and that their Display values differ. This pins down that concurrent screens no longer collide on a number. It should skip when Xvfb is not on the PATH.